Two copies of the command-line printer can be started against the same log file today. Nothing stops the second one, so it truncates and writes a log that the first is still writing, and both runs end up with a mixed or ruined record. Before opening the log, the print command should notice that another program already writes it. It should then say on stderr which program that is and exit with status 1, without touching the log. The help text's exit-status line should list this case next to the others that give 1.

Right now RunPrint works out the log path from --log, falling back to doc.m_Paths.LogPath(), and hands it straight to a file-local OpenLog. OpenLog calls OpenLogFile and writes the header. If the file cannot be created, it prints a warning and carries on without a log. Nothing checks whether another process already owns that log, so a second instance simply truncates it. That missing check is the whole problem. OpenLog itself is fine and only needs a guard in front of it.

The guard should be a lock kept beside the log for as long as the program runs. The project already has a folder lock in queue/folderlock.h, and the shared CLI header can declare a LockLog(CFolderLock&, const std::string&). It fills the caller's lock and returns false after saying on stderr which program holds the log. RunPrint owns the CFolderLock on its stack, so the lock lives until the run ends. The lock goes beside the log rather than in front of the queue or job folder because the log is the resource being clobbered, and --log can point anywhere. I still need to check how CFolderLock reports its holder, and whether it names a lock file or a directory next to the path.

The ordering matters. LockLog runs after the path is resolved and before OpenLog, because OpenLog truncates and that must not happen while someone else holds the lock. On refusal the run returns 1, which is why the help text changes. OpenLog and StopWorkerWithin move out of this file into the shared CLI helpers, since the header now declares both, StopWorkerWithin with the same comment. Other commands, such as preview, can probably reuse them there, and those callers still need a look. The header also needs <chrono> for the milliseconds parameter. StopWorkerWithin keeps its guard thread and the _Exit path, which closes the log before exiting.

A test should start a run holding the log's lock, then start a second run on the same path. It should check that the second run exits 1, names the holder on stderr, and leaves the first run's log untouched. Another check: once the first run exits, a new run takes the lock normally, so a cleanly released lock does not stick around.